Rewriting very wide objects is slow and memory-hungry. When a rewrite pass rebuilds an object with many members, each member is hashed and filed into the new object's look-up table one after another on a single thread, even though the rest of the pass already works in parallel chunks. The optional (nullable) rewrite also sets aside a rewrite slot for every member of a wide object, even when few or none change. Wide objects should be rebuilt mostly in parallel and pay only for the rewrites they actually produce. Output and change tracking must stay exactly the same.

Today `rebuiltMembers` walks every entry of the frame's object, drops the skipped ones, and calls `appendAbsent` with either the rewritten value or the original. That means each key is hashed and inserted into the new map's table one at a time on one thread. For a narrow object this is fine. For a wide one it is the serial tail of a pass that otherwise splits its work with `chunksFor` and `forChunks`. The source dictionary often already holds the hash of every key, and we throw that away and recompute it.

My plan is to keep the existing loop when `chunksFor(entries.size(), kMembersAChunk)` gives one chunk. For more than one chunk I do three things. First, I gather the kept indices in parallel with `joinedFromChunks`, but only if anything is skipped. Second, I build a hash array aligned to those kept positions: I take the dictionary's own `hashes()` where they exist and compute `ValueMap::hashOf` in chunks where they don't. When nothing is skipped and the hashes exist, I use them as they are. Third, I hand the values and hashes to a bulk `appendAllAbsent`. The map probably doesn't build its table until it reaches some size. So I append one by one while `!members.hashed()` and bulk-append the rest with the hash span offset by the same amount. `ValueMap` needs these pieces: `Member`, `hashes()`, `hashOf`, `hashed()`, and a bulk append that takes precomputed hashes and files the table in parallel. They still need a look, or adding, in the map's own file. The `member(i)` helper moves out of the rewrite, so each index must be used exactly once. The prefix loop and the bulk call cover disjoint ranges, so this holds. Indices are stored as `uint32_t`, which assumes an object has fewer than 2^32 members. That is worth keeping in mind.

In `OptionalApplier`, the wide path currently resizes `frame.results` to `frame.children` up front, so every member gets an empty optional. Each chunk then writes in place and flags `changes[chunk]`. An object with huge fan-out where only a few members become nullable still pays for the full vector. Instead, I factor the per-range logic into a `nullables(begin, end, made)` helper. It reads the current value through `frame.rewritten(i)`, which must be safe to call concurrently since nothing writes during that phase. It reports each newly nulled member. A single chunk calls `frame.setRewritten` directly. Several chunks collect `(index, Value)` pairs with `joinedFromChunks` and apply them serially afterward. That keeps all mutation of the frame on one thread. It also lets `setRewritten` decide how to store rewrites, sparsely or densely.

I drop the `changes` vector on the assumption that `setRewritten` marks `frame.changed`. I need to confirm that, or the object would wrongly appear unchanged. Members that are already null still produce nothing, so an object that is entirely null stays unchanged. The path-matching branch builds `keys` per call as before, so chunks still don't share it.

Edge cases to pin down are these. A wide object with skips must come out with exactly the kept members, in their original order, and with correct lookups. A wide object whose source map has no stored hashes must take the compute path. A wide object whose map only becomes hashed partway through must split correctly between the prefix and the bulk append. An object exactly at the chunk boundary must also behave. When skips exist, the kept-hash array must index the source hashes by original position, not by kept position. Getting this wrong would silently corrupt lookups, not crash.

Tests should rebuild wide objects with and without skipped members, and with and without precomputed hashes. They should check member order and that every key can be found by lookup. For the optional rewrite, they should check that a wide object with a few non-null members reports a change and nulls only those members. A wide object that is already all-null should report no change, and a narrow object should give identical results.